When the ArtNet output switches DMX off by itself (port in use, node unreachable, node search cannot be sent), the only trace is a status line message. The options page just shows the tick back off, with no reason given. The reason should remain available, in the current language, while the output stays off. It should be cleared once the user flips the switch.

Today the drive calls SetUseIt(false) on the DMX data and formats a message from a local enum whose German and English texts are hard-coded. That message goes to the status line only, and the next status overwrites it. The DMX data keeps nothing but useDMX, so the options page cannot say why the box came back unticked. I want the DMX data to own the reason. A SwitchOff call clears useDMX and records a text-table id plus its argument. OffReason() fills the text in the current language, so switching language still gives the right words. SetUseIt clears the reason, because a user choice ends it. OffReason() returns empty while DMX is on or when the id is 0.

The reason lives outside the settings slots, so a Cancel restoring an old slot does not bring back a stale reason. It is also not stored: the next start tries again. The drive gains its own SwitchOff that forwards to the DMX data and puts OffReason() on the status line. This replaces the three hand-built messages with text ids 1323 to 1325, which the text table needs to hold. Tests should check three things. After SwitchOff, OffReason() contains the argument. SetUseIt(true) or SetUseIt(false) empties it. Setting useDMX back on through a slot also hides it.